The status bar at the bottom of the table map is built inline inside TFRacun, with its labels kept as loose members of the form. The command bar already lives in a widget of its own. The status bar should be a self-contained widget too, so the form stops carrying its internals. The tests that check the full-screen layout need to keep passing after the move.

Today TFRacun::izgradiMapu creates Panel17 as a plain QWidget and lays out Label24, BROJKASA, Label28, L_IP, L_IME, Label112 and Label102 by hand. Every label is a public member of the form. Code elsewhere writes to the message line through prodaja->Label112, and the raspored code hooks its click onto Label102. The command bar was already pulled out into KomandnaTraka. I want the status bar to follow the same pattern: Panel17 becomes a StatusnaTraka that owns its labels, and the form only installs the event filter on Label24 and connects the widget's signals. Keeping the name Panel17 makes every caller change mechanically to Panel17->Label112 or Panel17->Label102.

This test file checks that the main window fills the available screen and that key widgets sit inside it. Label102 and Label112 are no longer on the form, so the check has to reach them through f->Panel17. It needs the new header. Holding Panel1 in a local KomandnaTraka pointer keeps the widget list readable. The assertions stay the same: the version and message labels, the command-bar buttons and the status bar itself must all lie within the screen geometry.